Reading back a large sheet makes every question keep its own copy of the font description string from the file, even though almost all items share one description. Memory use grows with item count for no reason. Items with the same description should share it, and saving must still write descriptions back unchanged.

Right now each Question carries a std::string storedFontDescription plus a hasStoredFontDescription flag. ReadBase copies the freshly read description into that member for every item, so a sheet with thousands of items holds thousands of identical strings. I'll replace the pair with a std::shared_ptr<const std::string>, where null means the item was not read from a record. In ReadBase I'll keep a thread_local last pointer and reuse it whenever the new description matches. I'll also make the read buffer thread_local so it isn't reallocated on every item. Sharing only with the previous item is enough, because items come in runs of one description, and it avoids a global interning table and any locking.

SaveBase then tests the pointer instead of the flag and dereferences it. An edge case is a read that fails before the assignment. The item's old state stays as it was, as before. Copying a Question now shares the pointer, which is fine because the string is const. A test should check that a read-then-save round trip writes the stored text byte for byte. It should also cover a changed font writing a fresh description, alternating descriptions each staying correct, and a default-built item saving without a stored description.